Test helpers still rely on the old source layout, where the file cipher sat under Crypto and the built-in key came from KeyMaterial::builtIn(). The project has moved the cipher into a format area and moved the key material behind a public corvix header. This helper needs to build against that layout again so the encrypted test fixtures keep being written with the built-in key.

Right now writeEncrypted writes the plain text to a scratch file and creates the target's parent directory. It then calls FileCipher::encrypt with the header "quorveth" and KeyMaterial::builtIn(), checks succeeded() on the result, removes the scratch file and returns whether the write worked. The header has moved to Format/FileCipher.h. The built-in material now comes from CorvixKey::material(), which returns something I have to dereference, and the encrypt result reports success through ok() rather than succeeded(). So this file needs the new include path and the public corvix/CorvixKey.h header.

I keep the rest of the helper as it is: the temporary source, the directory creation and the removal before returning. Dereferencing material() without a check matches what the other tests do, which probably means the built-in key is always present. Other callers, such as the decryptToBytes users and the fuzzer, are changing in the same way. A test should show that a file written by writeEncrypted still decrypts with the built-in key back to the original text.